Two settings test files each define their own copy of the same helpers: one runs a test body in a sandbox with a private home directory, the other looks up a manager's setting by id. The copies can drift apart. These helpers should live once in the shared test support, so every settings test uses the same behaviour.

Right now this test file and at least one other settings test each define `inSandbox`, which wraps `YB_IN_SANDBOX` with `privateHome = true`, and `find`, which walks `ParamManager::getSettings()` and returns the setting whose id matches, or null. The bodies are identical. If one copy changes, for example the sandbox options, the two tests stop agreeing. The shared test header already holds things like `TestComponent` and `caught` in `yb::test`, so I'll put both helpers there as inline functions. That header then needs `<functional>`, `settings/param_manager.h` and `support/sandbox.h`.

In each test file I delete the local definitions and add `using yb::test::inSandbox` and `using yb::test::find`, so the call sites stay as they are. A local `find` in an anonymous namespace would clash with the imported one, so each copy has to go. Other test files that include the header could have similarly named free functions, such as a `release` helper next to the `Release` type. Those probably need renaming, and I'll check them. The behaviour doesn't change, so the existing settings tests passing unchanged is the check that matters.